When a pane is printed, its margins and tab stops come out far too large. They grow with the printer's resolution, so a high-resolution printer gets outsized margins and tab spacing. Printed pages should keep the same margins and tab widths the user sees on screen.

Right now formatPages gives the QTextDocument the printer as its paint device. It then multiplies the pane's left margin and the default tab width by the printer resolution divided by a 96 DPI screen constant. But once the document layout has a paint device, it already converts these screen-pixel values to the device's resolution when it lays out and draws. So the factor gets applied twice. At HighResolution that means margins and tabs several times too wide, and the text area on each page shrinks to match.

The fix is to pass paneMargins().left() and defaultTabWidth() through unchanged and let the layout scale them. I'll leave a comment saying so, and the ScreenDpi constant can go because nothing else in the file uses it. Hard-coding 96 was fragile anyway; letting the layout read the device is the consistent choice. The setPageSize call keeps the page rect in device pixels, and I should confirm the layout treats that as intended. A test should print to a known high-resolution printer and check that the first line's left offset and a tab stop match the on-screen values scaled once, not twice.